The loadout planner keeps its own copy of the highest character level, 150, apart from the game's level cap. It also hardcodes five free points per level in several places. If either rule changes, the planner, the reset and the point budget can disagree. One source of truth is wanted.

The fuzz checker for the stat plan, CheckPlan, judges the outcomes against kLoadoutMaxLevel. LevelTooHigh must mean MinLevel is above it, TooFewPoints must mean it is not, and a Ready plan's Level must lie between 1 and it. That constant lives in the loadout header as its own 150. Meanwhile PointBudget already clamps with kMaxLevel, and PlanStats, ResetCharacter and PointBudget each spell out 5 * (level - 1). I am dropping kLoadoutMaxLevel and using kMaxLevel everywhere, with the per-level points going through one shared helper. That way the planner cannot drift from the budget it is checked against. Keeping both constants and asserting that they are equal would still leave two names for one rule.

With the constant gone, the checker has to use kMaxLevel in all three places, or it stops compiling. Its logic stays the same. The fuzzer should keep pinning the outcome boundaries exactly at the cap: MinLevel equal to kMaxLevel is still plannable, one above it is LevelTooHigh. The plan level should never exceed the cap.